The startup test file does not match the project's formatting style. The StartupContext initializer packs several arguments onto one line, and one test has an over-long single-line lambda. Reformat both to follow the formatter's conventions so automated format checks pass and later diffs stay clean. Behaviour must stay the same.

In the test helper Startup::run, the StartupContext brace-initializer puts list, caption, messageBox and app on one line and then wraps the file-reading lambda underneath. That mixes two layouts. In failedReadKeepsTheLinesBeforeIt, the lambda passed to s.run returns a FileBytes built from a gbk-encoded literal and the "I/O error" string, all on a single line that is probably past the column limit. Both look like what the project's formatter rewrites, so a format check would probably flag this file.

I will only re-layout the code. Each initializer argument goes on its own line aligned under the first. The lambda body moves onto its own line inside the lambda's braces. No token, argument order or literal changes, so the gbk string and the assertions on entries, messageBox.shown and voiceSetUps stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, and the formatter should leave the file alone afterwards.